The amount-entry key filter regroups typed digits into thousands groups with its own loop, which duplicates the grouping already done for fixed and number formatting. The filter and the number formatter should share one grouping rule so they cannot drift apart.

Today regroupAmount in the key filter splits the text at the decimal separator and keeps only the digits of the head. It then walks those digits and puts FormatSettings().ThousandSeparator before every position after the first where the count of remaining digits is a multiple of three. The numbers code has a private GroupThousands that does the same thing, but it takes a std::string and lives only inside that file. I want one public helper that takes a QString, declared in base/numbers.h. FixedText then converts whole to a QString first and groups it whenever the format is not ffFixed. regroupAmount calls the helper and no longer needs its own thousands variable.

The rule has to stay exactly the same: no separator before the first digit, and an empty run stays empty. The tail, including the decimal separator, is appended unchanged. Tests should check that typing "1234567" gives "1.234.567" (or whatever the current separator is), that fewer than four digits get no separator, and that FloatToStrF in number and currency formats still groups as before.